The fuzz seed corpus gives the part-inventory fuzz target no starting inputs. Without seeds it has to find its own way to a well-formed framed schema-31 part, and it seldom reaches the deeper parsing paths. I want the corpus to seed that target with a whole framed part. It should also seed each component the target can swap out on its own: the data-container records, a carrier record, the revision table, the database header, each segment's Meta stream, the registry, and the bytes after the bulk terminal marker. The whole framed document should also seed the document reader.

The seed builder fills targets through functions like add_authored, add_part_specifications and add_streams. Nothing there produces input for fuzz_part_inventory. That target's input is framed by part_inventory_input, a PartComponent selector plus an index byte plus the bytes to use. So each seed has to match that framing. Random bytes would almost never get through a schema-31 frame, and a real structure parses far deeper. I'll build one with testkit::part's framed_part and build_framed_part. The same document also goes to fuzz_read_document, since it is a valid whole part.

For the components, I take the payloads straight from the layout so they stay consistent with the document. That means every record payload in segments[0], indexed by position, and the carrier record at segments[4].records[1]. It also means the revision table built from *layout.revisions and a database header from default fields. For each segment, segment_streams gives me the Meta stream, seeded with its segment index, and the registry entry. I collect the entries into one registry stream.

The after-terminal seed needs support from the bulk-stream helpers. bulk_body and bulk_stream now take an after_terminal view that defaults to empty, so existing callers stay the same. SegmentLayout carries after_terminal, and an optional meta_codec that falls back to the segment codec. The after-terminal seed is a small pair-list-like sequence of u16 and u32 fields for index 3. Its field meaning is probably right, but I should check it against the reader. The indices are cast to uint8_t, which is fine for a layout with a handful of segments and records. The index math depends on framed_part having at least five segments, so a test should pin down that every seed decodes through part_inventory_input and that the framed document parses cleanly.